In Unicode mode, only \p{L} and \p{S} are remapped to the real Unicode categories. N, P, Z, M and C are unknown to the engine. Also, any \p category inside a bracket expression, such as [\p{Lu}x] or [\PL], is misread, because the engine treats \p there as the letter p. Users expect one-letter categories and bracketed categories to match whole code points by Unicode category, with or without braces. Unknown class names in brackets should be refused with a clear error.

Today UnicodeCategoryName maps only "L" to letter and "S" to symbol. The engine's own one-letter names read L as lower case and S as space, and it has no N, P, Z, M or C. I can widen the table to number, mark, punctuation, separator and other. ExpandScripts also bails out early unless the text contains "\p{" or "\P{". Brace-less forms like \pL therefore never reach the rewrite unless the text also holds a braced \p{ or \P{. That check has to look for "\p" and "\P" alone. Inside a bracket expression the engine reads \p as p, so rewriting to \p{letter} there does nothing useful. I can write the category as a class name instead, [:letter:] or [:^Lu:] for \P. Scripts still go through the existing script handling, so I skip a braced name that scriptRanges recognises. I also leave alone names that are empty or contain ':', '[', ']' or '^', so I never build a broken class. An unknown name like Foo becomes [:Foo:], and the engine should then refuse it with a "class name" message.

The tests should cover several cases. Brace-less \pL, \PL and \pN need multibyte input. \p{Z} should catch U+2028. A combined P|M|C case should include a combining accent. Bracketed cases should cover [\p{L}], [\p{Lu}x], a negated union, [\PL] and [\pN], with byte offsets pinned. The refusal table needs [\p{Foo}]. The fuzz atom list should gain \pL, [\p{Lu}x] and \p{N}.